When an interrupted auto-save is recovered, its sidecar is sometimes rebuilt from the wrong run's index. File names carry the locale's date, which does not sort by time, so a run that started later can be chosen. The index should be picked by when runs actually started and when the file was last written.

Today RunIndexOf sorts the recording-index names newest-first as strings. It skips any index whose name-derived start sorts after the file's name, and it returns the first still-recording index that does not list the file. That only works if names sort by time. They are built from the locale's date format, so an earlier run can sort between ours and the file's and be taken instead. I will stop reading times from names. Each index's own started_utc will be parsed, and indexes lacking a usable one will be skipped. An index is eligible if it started no later than the file's modification time, and among eligible ones I keep the one started last.

The names still get sorted, but ascending, only so the choice does not depend on the order the folder lists them in. The written time is optional, so RecoveredFileFactsIn's declaration and its comment change to take it. The leftover recovery caller computes it from st_mtim. The test should do three things: set the file's mtime explicitly, put a later-named earlier run between the real run and the file, and check that a run begun after the write is rejected.